Three things go wrong while the clock runs. Every minute the window snaps back to its preset size and undoes the user's resize. A problem such as a home latitude too high for Placidus comes back every minute in a blocking message box. The open Aspects window closes at each tick. Instead, the minute should keep the user's size, keep the aspect window open and current, and report a problem once, without blocking, until the options are saved. Separately, adding an hour across the autumn change in a named home zone should add an hour of real time.

Today UpdateDisplayedChart copies the chart for the wheel and also re-imposes the preset geometry when option 33 is 0. Timer1_Timer goes through it every minute, so a window the user sized by hand gets reset on the next tick. The minute also recomputes through RecomputeSequence with the same Notifier that start-up and menu actions use. So whatever is wrong with the options, here the home latitude set too high for Placidus, opens a message box every minute and stops the clock while it waits. The existing wheel test also shows that the minute closes the Aspects window, and its comment says so: the window shows one chart and closes with the next.

I will keep geometry out of UpdateDisplayedChart so it only copies the chart. Fitting the window belongs to showing it, so that moves to a showEvent and a FitToScreen helper. For problems, RecomputeSequence takes a from_clock flag. The minute compares its problems with said_, the list already told to the user, and says only new ones, through a clock_notifier in ShellEnvironment. When that is null, a non-modal note is used instead of a box. I could have silenced the minute altogether. That would hide a problem that starts partway through a session, so "once until the options change" is the better rule. Saving the options clears what has been said, so the next minute may speak again. The aspect window stays open and is refreshed by the minute.

The hour step has its own flaw. StepElection moves the election fields, and in a named zone such as Europe/London, adding an hour at 01:30 on the night the clocks go back lands on 02:30, which skips the repeated hour. StepElection will take a minute count: a day keeps the clock time, while an hour or a minute is counted in real time. The step from the first 01:30 at offset -1 then reaches the second 01:30 at offset 0. That changes what HomeZoneByNameKeepsTheWallClock expects after the step, so I update it and note why.

There are edge cases. The start-up report must still reach the ordinary notifier, so the user hears about the problem once before any tick. Three minutes after that, the total across both notifiers must still be one. After the options are saved, three more minutes should give exactly one clock note. The aspect window, once it stays open, must not be left narrower than its title.

The tests pin this down. A new test sets option 22 to 70 and expects one message at start. It resizes the window to 300 by 200, lets three minutes pass, and checks that the size is unchanged and that the combined count of problems is one. It then saves through the options editor, lets three minutes pass, and expects exactly one "latitude is too high" text in the clock notes. The wheel test now asserts that the Aspects window survives the minute and is at least the title's width plus 100 pixels wide.